The clip reader can only hand back a video's frames exactly as they are decoded. Users want to name an FFmpeg-style filter graph in the read options, such as a rate change, a rescale or a retiming, and get the frames that come out of it. The clip's facts should describe that output as soon as the clip opens: frame count, times, size, rate and time base. A graph that is unknown, cannot be built, or makes frames too large should fail with a clear reason. A damaged file should still be refused, as it is today.

Today `open_clip` takes the clip's facts from the stream in `read_facts`. `count_frames` then counts packets, keeping their times when asked, and reopens the file. `clip_reader_next_timed` decodes a frame and times it with `frame_time`. That uses the best-effort timestamp, or the previous time plus the packet duration, or `frame_ticks(reader.facts)`. Nothing sits between the decoder and the bitmap, and every fact describes the stream.

A graph can change the frame count, the rate, the time base and the picture size, so the packet count and the stream's facts no longer fit. The number and timing of output frames is only known once the graph has run. So when a filter is given, I decode and filter the whole file once, counting frames and keeping times if asked. Then I restart: reopen, flush the decoder, reset the running times and rebuild the graph from the input description I saved. Standard input cannot be read twice, so there the count stays `CLIP_FRAMES_UNKNOWN`. Damage is handled as the packet path handles it. If FFmpeg logs any errors during the pass, or the times will not settle, the note is "damaged". Past `CLIP_MOST_TIMES` frames, the note is the same one the packet count uses.

Once the graph is built, the facts take the output's width and height, swapped when the turn swaps sides. They also take its pixel depth, its time base, and its rate when it has one. The start is rescaled into the output time base, and the duration is -1 until the pass measures it from the kept times. That causes a trap. `frame_time` uses `frame_ticks(reader.facts)`, which would now give output ticks for input frames. So I keep the input's tick length in `read_facts`, before the facts are replaced. Input and output timing then share one small helper: take the given time, or the next one, and advance by the duration or the ticks. For frames leaving the graph I ignore their duration, because it is not always in the output time base. Their time is the pts, else the previous time plus one output frame. Settling the times gives the last frame the length of the one before it.

The graph is built before any frame is decoded. Its input comes from the codec parameters and the decoder's pixel format, with a square aspect when none is stored. A missing format means "damaged". The graph is rebuilt when the first decoded frame differs. A later change of size or format surfaces as `AVERROR_INPUT_CHANGED`, and `decode_cause` needs its own message for that. The size limit now applies to the graph's output, with the usual too-large note. Whatever problem the build reports, such as an unknown filter or a bad crop, goes straight to `load_problem_note`. Feeding the graph is a receive loop: receive, and on `EAGAIN` decode one frame, stamp its pts and send it. At the decoder's end, the graph is ended at the next input time. `next_picture` picks the filtered or plain path, so `clip_reader_next_timed` no longer times frames itself.

Outside this file, `clip_filter` is new. The library table gains a filter-problem entry, so its version goes from 2 to 3.

The tests should pin the failures, each both timed and untimed. These are a truncated longer file through `null` giving "damaged", `scale=40000:16` being too large, `nosuch`, and an oversized crop. They should also pin the output side at open: `fps=20` doubling 6 frames into 12 at 16×16 with ticks of 1/20, and `scale=8:4,setpts=PTS/2` giving 6 frames at 8×4, 50 ticks apart in thousandths. For those, the test should check the count, the evenly spaced times with the last lasting as long as the rest, and the pictures.